When the settings on an open serial port are changed and the device refuses one of them, the parameters applied before the refusal stay in effect. The line ends up half-changed, in a state nobody chose. A refused change should leave the line exactly as it was before.

Today, SetSettings on an open, non-TCP port calls ApplySettings and then ApplyHandshaking directly. If either throws a CommError, settings_ keeps the old text, so the next opening uses the last settings that worked. The open line itself is a different matter. The parameters go out one at a time, so a parity refused after the bit rate has been set leaves the new bit rate applied. I don't want to validate everything up front, because only the device knows what it refuses. So I catch the CommError, re-apply settings_ and the handshaking, and rethrow so the caller still sees the original error. If restoring fails as well, I close the port rather than leave it in an unknown state.

The test moves the port to 19200,N,8,1, then tries settings that are refused, such as 9600,E,8,1. It then reads the line's output speed through the pty master's descriptor and expects B19200. The PtyPair test helper needs an accessor for the master descriptor so the test can read it.